The network wizard has three rough edges. A printer whose only profile is its own factory one reaches the profile screen with an empty list, and Next still moves on with nothing selected. A profile that uses WPA opens on the security screen as "WEP" with empty keys, which invites turning it into a WEP profile that can never join its network. Failure messages append raw exception text that is written for developers. Instead, the user should be told plainly why they cannot go on, WPA settings should be left untouched, and errors should give only a localized cause.

Today `CProfileSelectionPane::Initialize` fills the combo with the editable profiles and selects one, but it never handles the case where there are none. `Commit` treats `CB_ERR` as success and returns true, so the wizard goes forward with no profile chosen. That can happen when a dock holds only profile 0, its own. The screen needs to say why it is empty. The combo and the rename button should be disabled, and Next should be turned off with `DisableButton(NextButton)`. Disabling Next is not enough, though, because Enter can still request a transition. So `Commit` itself has to refuse a missing selection unless the transition button is Back, which leaves the way back open. The explanation goes into a note control, 13003, and is cleared when profiles exist. The string constant, `kNoEditableProfile`, is shared with other code through the header.

The security pane has a similar blind spot. `Initialize` decides WEP from `GetDataMode() != DATA_MODE_NONE`. For a WPA/TKIP profile that is true, so the screen shows WEP, and `WepKeyOne` yields nothing, so the fields start empty. Going forward would then probably reject the empty key, or write WEP settings over the WPA ones. The screen only knows none and WEP. I will use the new `IsSupportedSecurity` helper to decide, and for anything else I will keep the profile's security exactly as it is. A note control, 13004, shows `kSecurityKept`. `m_kept` is reset, the combo selection is cleared, the key fields are emptied, `m_showingWep` is set false, and `UpdateControls` runs. `UpdateControls` then enables the combo only when `m_keepsSecurity` is false. Because the flag is recomputed on every `Initialize`, a later WEP or open profile gets a working combo again. With no selection, `WepChosen` should be false, so the key and confirm edits end up disabled too. `Commit` returns true at once when keeping, so nothing is written.

I prefer this to offering a WPA entry in the combo. The screen has no code for WPA keys, and the printer's settings are the printer's to keep. The old comment claiming WPA simply has no key 1 becomes wrong, so it should mention only scanned networks. The same reasoning applies upstream: the find-networks pane should refuse a scanned WPA network rather than hand it to this screen. That belongs to the other pane.

Failure reporting is the third part. `WizardFailureMessage` currently takes a `std::string` detail and appends it, which in practice is `e.what()`. I will change it to take a string id for the cause, defaulting to 0. It appends the localized text through `WizardString` only when an id is given. Callers that catch exceptions then pass either a `WizardUserError`'s `CauseId()` or nothing, and developer text never reaches the dialog. Every call site needs updating, including the restore path in the searching pane and the `Noting` helper.

Some edge cases need care. Both note controls are guarded with `HasItem`, because a localized dialog template might lack them. On the profile screen, Enter with Next disabled must stay on the screen without showing a message box. On the security screen, `m_kept` keys typed earlier for another network must not return once a kept-security profile is shown.

The tests should cover these points. One should start a dock with only profile 0: the combo is empty, the note text appears, only Cancel and Back are live, Rename is disabled, Enter stays put with no message box, Back reaches the welcome screen, and no profile is written. A second should open a WPA/TKIP profile: the note appears, combo and keys are disabled, Next reaches IP addressing with no message box, and network mode, data mode and the passphrase are unchanged. A third should confirm that a scanned WPA network is refused and the profile stays as it was.